Several SQL source files each keep a private copy of the same helper that turns a UTF-16 name or token into text for error messages. Every copy replaces anything outside ASCII with '?'. A table or column with an accented name therefore shows up mangled. Any change to how names appear in messages would also have to be repeated file by file. I want one shared way to render names in messages, so that all errors show them the same way.

Right now the token stream, the ADD COLUMN code and the binder each define their own anonymous-namespace narrow(). Each copy walks the char16_t units and appends the unit as a char if it is below 0x80, or '?' otherwise. They are identical, but nothing keeps them that way. A name like "Café" or any non-Latin identifier becomes question marks in messages such as "expected …", "Field '…' already exists in table '…'" or the JOIN type-mismatch text. Fixing that in one file would leave the others lossy.

I'll put a single messageText() in jet/sql/message_text.h and delete the local copies. Every caller switches over: describe() and expectWord/expectSymbol in the token stream, runAddColumn, and the binder's shown(), duplicate-alias, join and "names no table" errors. I'm choosing a shared header rather than promoting one file's narrow(), because no single owner is natural and a plain name like narrow is too generic to export. Other SQL files may still hold their own copy, so I'll grep for narrow( and similar loops before finishing. The message wording around the names stays exactly as it is.

Whatever encoding messageText settles on, probably UTF-8, has to handle surrogate pairs and lone surrogates without throwing. It is running on an error path already, so it must not raise a second error. Tests should pin the ASCII case to unchanged output. They should also check that a non-ASCII table or column name appears the same way in a token-stream error, an ADD COLUMN duplicate error and a binder error.